Rights for commands are named by strings, such as "UNITS_EDIT", matched against the rights table when the action runs. A misspelt name compiles and silently denies the command to everyone. Rights should be named in a form that the compiler checks, so a typo cannot ship.

Today Bind takes a QStringList. The private hasRight walks TQVL_User_Rights::Table() and returns true if a listed name matches an entry whose flag is set. An empty list passes. A null rights source fails. A name that matches no entry never matches, so the command quietly falls through to OnNoRight. The cure is to name each right by its member: a pointer to a bool member of TQVL_User_Rights. A typo then fails to build. I prefer this to an enum kept beside the table, which could drift from the members. I also prefer it to validating strings at startup, which only catches typos at run time.

The header needs the rights header for the alias, and hasRight goes away. The check moves onto TQVL_User_Rights as HasAnyOf. Bind should keep its behaviour: an empty list always runs the body, and a missing user with a non-empty list runs OnNoRight. Callers in the main form and the HasRight/LacksRight helpers change to the member form. Tests should cover the empty list, no user, and any-of granting. A test should also check that IndexOf finds every member in the table.